When playcheck drives a scripted play with random or arbitrary held keys, those keys reach the pause menu while it is open. Left together with Slow can restart the play, and a fresh Shot can pick a menu entry. Both derail the run. The menu needs to stay untouched by the script's keys while it is up. A Shot that was already held before the menu opened should keep being held.

Today PauseDriver::Press only handles the scripted pause asks. It opens and resumes the menu with Escape on the scheduled passes and otherwise passes the script's keys through as they are. With random input, whatever the script holds lands on the open menu. Left with Slow restarts the play, and a newly pressed Shot chooses an entry. I'll keep the existing Escape logic as its own step. After it runs, if calm-menu mode is on and the menu is paused or Escape is being pressed in this pass, I release Left. I also clear Shot unless it was held in the previous pass. The Escape check matters because the menu already runs in the pass that opens it, so waiting for gPauseMenu.paused would be one pass late. The early return on game over has to stay inside the Escape step only, so that the calming and the Shot tracking still run.

I record shotHeld_ after the masking. A Shot that gets suppressed then does not count as held, so a later Shot press is still new. Holding Shot on through the menu avoids a release that looks like a fresh press once play resumes. Calming is opt-in through the constructor, so existing scripted runs behave as before. PlaySession passes options.calmMenu in, and that option's wiring still needs checking. Tests should cover several cases: Left is cleared in the pass that sends Escape, a fresh Shot is suppressed while paused, a Shot held before the pause persists, and nothing changes when calming is off.